The one-screen summary that `korden run` prints after a run is built by reading the output report back in, which makes it fragile. It should instead show what each analysed case actually found: outcome, iteration count, largest deflection and moment with their depths, and the tie-back and strut forces, in the input's units.

Today runEngine takes only the names path and an error stream and returns a code, so all the per-case results stay inside the RunState it builds and then drops. printRunSummary receives just the report path and has to scrape the text report. I want the engine to record a CaseSummary for every analysed case in state.summaries, from analyseCase, whether or not the case has results. runEngine can then copy that vector out to the caller after runCases. I am adding an optional out-pointer that defaults to nullptr, not changing the return type. That way the return code keeps its meaning (0, stop code, or kRunFilesFailed), and runCases and the existing callers and tests stay as they are.

The copy has to happen before RunState goes out of scope. On the kRunFilesFailed paths the vector is never filled, and the CLI already returns early there. The summary needs the units flag to label its values, so the CLI reads it from the input file. printRunSummary's header and its caller change to match. A test should check that a run given a vector gets one entry per analysed case, that a failed case still appears with no results, and that passing nullptr behaves exactly as before.